When a plain platform button with the BS_BITMAP style is wrapped as a skinned bit button, the skin draws it wrong. Its image never appears, because the glyph comes only from an owning TBitBtn and a bare button has none. The window text gets painted in its place, although a bitmap button shows its image instead of its text. The skinned face should show the button's image (set with BM_SETIMAGE) centred, shifted as the content shifts when pressed, with no text. As a dialog's OK or Cancel button, that image should take the modal glyph colour as real bit buttons do.

Right now TacBtnWnd::PrepareCache draws the glyph through DrawGlyph. Then, whenever GetWindowTextW returns non-empty text, it paints that text onto the cache. TacBitBtnWnd::GlyphSize dynamic-casts FParams.Control to fw::TBitBtn and returns zero without one. DrawGlyph returns early on a zero width, and Layout also reports false without an owning bit button. So a bare BS_BITMAP button wrapped as TacBitBtnWnd gets no picture at all, only its caption. The platform button itself never shows the caption in that style, so the skin is showing something the real control would not.

The text part belongs in the base PrepareCache. Text is drawn only when the window lacks BS_BITMAP, which I can read from GWL_STYLE. That check is cheap and matches what the control does whatever wrapper sits on it. For the image, I'll add a private helper, BareImage, on TacBitBtnWnd. It returns the bitmap from BM_GETIMAGE with IMAGE_BITMAP, but only when there is no owning control, the style has BS_BITMAP, and the image is non-null and not Empty. Returning null in every other case keeps the TBitBtn path exactly as it is. An owned bit button still goes through Layout, Margin, Spacing and the glyph frames.

GlyphSize asks BareImage first and uses the image's full width and height. There are no frames to divide by, since a bitmap button has one image. DrawGlyph then splits into two branches. The bare branch copies the image and centres it in the cache using integer halves of the size difference. It offsets the image by (1, 1) when ShiftsContent(state) says the face's content moves on press. The other branch keeps the existing Layout call and frame selection unchanged. After both branches the shared coloring step runs on `picture`, so the modal glyph colour (OK green, Cancel red) tones the bare image with no extra work. I'd rather not reach for Layout here. It depends on the TBitBtn's layout properties, which a bare button doesn't have, and centring is what the platform does for BS_BITMAP.

Edge cases to keep in mind. BS_BITMAP set with no image assigned falls through to a zero size and draws nothing, which is right. An image larger than the button gives negative offsets. That is probably fine if the copy onto the cache clips, but it needs a look. The image pointer comes straight from SendMessageW, so it must stay owned by whoever set it. I also have to update the class comment in the header and declare BareImage there.

The test should create a WC_BUTTON with BS_BITMAP, some text, and a 12×10 solid grey image set through BM_SETIMAGE. It should then check that all 120 image pixels land at ((70-12)/2, (34-10)/2) in a 70×34 cache. It should also check that the cache with text is identical outside that rect to the cache after the text is cleared, which proves no caption is drawn. Finally, giving the window ID 1 (the OK button) and re-wrapping should turn the image's centre pixel clearly green.